Several test sources under the service dialogs, goods dialog, box preset pickers and dialog widget suites do not follow the project's formatting style. They have over-long lines, `}` and `else` on separate lines, hand-aligned trailing comments, odd lambda indentation and include order that breaks convention. As a result, any formatter run shows spurious changes and makes real edits hard to review. These files should be brought into line with the configured style so that formatting them again changes nothing. How the tests behave and what they check must stay exactly the same.

The service dialogs test file works, but its layout is wrong in several places. Some `EXPECT_EQ` calls run past the line limit. One is the check of `Common_DlgInternalInfo::SystemTextFor` against the expected text. Another compares the "konnte nicht geschrieben werden." message box text. A third checks the `QStringList` of goods-table field names from `GetFieldNames`. The UTF-16 decoding of the saved support data also sits on one overlong line. The `runOptions` lambda body is indented relative to the start of `runOptions` instead of following the formatter's continuation rules. In `InitialisationCreatesAMissingGoodsTableOnly`, the `else if` and `else` branches start on their own lines after a closing brace, which the rest of the code base does not do.

These files do not match what the formatter produces. The other test files touched at the same time have the same problems. The goods dialog test has a braced initializer in `goods()` and a lambda body passed to `onDialog` whose indentation is off. The box preset pickers test has a long `runAnswered` call with a hand-aligned lambda and a trailing comment padded into a column. The widgets test has a `KwbDialog.h` include sitting in alphabetical order instead of first, plus two over-long lines.

I don't want to fix these by hand one at a time. The better fix is to run the project's formatter over the affected test files and accept its output as a whole. Its output is deterministic, so a later run will leave the files alone. Some results look less tidy at first glance. Trailing comments such as the one on `bool exists;` in the `Case` struct lose their padding and sit one two-space gap after the code. The braced initializer in `goods()` gets column-aligned. I'll accept these as they are, because the point is agreement with the tool, not my own taste. The include move follows the same logic: the formatter probably treats `KwbDialog.h` as the main header for that test and puts it first. That also checks that the header compiles on its own, which is worth keeping.

The main care point is that nothing changes meaning. Splitting a `<<` streamed message onto its own line, as in the `DialogUnitsTest` font check, must keep it attached to the same `EXPECT_EQ`. The lambda bodies passed to `runOptions`, `runAnswered` and `onDialog` must keep the same statements in the same order. The extra parentheses around the `QStringList` initializer in the field-name check must stay, because `EXPECT_EQ` needs them to treat the braced list as one macro argument. String literals with `\r\n` and umlauts must pass through byte for byte, or the expected dialog and file texts would stop matching.

Other files probably have the same drift. I will run the formatter across the whole test tree rather than only the ones I happen to notice. I'll keep any resulting changes purely about formatting so the review stays trivial. If the formatter configuration itself needs a look, that is a separate matter. I won't change it here.

No new test is needed, since behaviour does not change. The check is that the suites still build and every case passes as before. That includes the support-data save, the options paths, the goods initialisation cases, the box preset pickers and the dialog font and layout checks. A second formatter run over the files must produce no changes, and that is what actually pins this work down.